The two web entry points that check a derivation and lay out a term's tree have each grown into one long body. The check entry point splits lines, converts them from UTF-8, finds the column of a character the code page lacks, and formats both the per-line records and the closing record. The tree entry point reads the line, outlines the term, and measures sizes and runs, all in one place. I want them broken into small, named steps that can be read and changed on their own. Their output must stay byte-for-byte the same, because the page parses these records and arrays.

Today `webcheck` does everything inline. It cuts the next line off `rest`, dropping a trailing "\r". Blank and "#" lines go straight to `checkline`, and other lines are converted with `utf8tocp1253` before checking. A line that fails to convert is walked character by character, taking the UTF-8 lead byte to get each width, to find the first column the code page lacks, which goes to `checkbadline`. The loop then writes a record of five fields separated by '\x1F' and stops at the first wrong verdict. A closing "end" record reports either the wrong line or what `checkend` says about the whole derivation. `webtree` does the same kind of thing: it reads the shown line, strips the step-line prefix, converts, calls `readterm`, resizes six parallel arrays, fills three of them and the name text in an `outlineterm` callback, and then makes a backward pass for sizes, runs and tails. Nothing is broken. The bodies are just too long to follow, and the same splitting is happening elsewhere in the project.

I'll pull each phase into a function in the anonymous namespace. For `webcheck` that means taking a line, finding the foreign column, judging one UTF-8 line, adding a verdict record, and adding the end record. For `webtree` it means reading the tree line, outlining, and measuring. The separator becomes a namespace-scope constant so the two record writers share it instead of each redefining '\x1F'. I'm keeping the functions that write into the global `result` and tree arrays rather than returning strings or structs. That keeps the output buffers exactly where the JavaScript side already expects them and avoids extra copies. A more general record type would be tidier, but it would change nothing the caller sees.

Behaviour has to hold at the edges. `converted` stays a buffer owned by `webcheck` and passed by reference, so it is still reused across lines. The record carries `state.lines` passed in at the moment of the call, which is the same value as before. In the end record, the `checkend` verdict now goes into a fresh local instead of reusing the loop's `verdict`. That matters only if `verdictrec` has fields that `checkend` leaves untouched and that the words or key depend on. I should check this, though it probably doesn't. The foreign-column walk keeps its exact width rule: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four.

For the tree, the converted input string used to be freed by hand after reading. It now lives inside the reading helper and is released on return, which is the same effect with less ceremony. The helper reports `stepline` through an out-parameter even when it fails. `webtree` still returns -1 in that case, and `stepline` is probably used further down when marks are built. Outlining resizes only the arrays it fills, and measuring resizes `treesizes`, `treeruns` and `treetails` itself. Every array still ends up with `nodes` entries before it is read.

The measuring pass has to stay back to front. A node's parts follow it in print order, so `treesizes[first]` and `treesizes[second]` must already be known. I'm keeping the run rule untouched: a run continues when the kinds match and the other part is at most 1, or four times it is at most the larger part, with the product taken in 64 bits.

Tests should pin down byte-identical `webcheck` output for CRLF text, comment and blank lines, a line with a character outside the code page (including its column), a derivation that stops at its first wrong line, an empty one, and a fully right one. For `webtree` they should cover -1 on a non-term, a step-line prefix, and unchanged flags, levels, names, sizes, runs, tails and name text for a few skewed and balanced terms.